The generator that fills unstated bytes around stated facts draws all its filler from one random stream that runs across the whole output. Because of that, stating a single extra byte, or changing one, reshuffles every filler instruction and table word laid after it, even in distant banks. This makes outputs hard to compare. A small change in the manifest produces a huge byte difference, and nobody can tell what actually moved. For a given seed, a local change to the stated bytes should change only the nearby filler and leave the rest of the output byte-for-byte the same.

Right now `Maker` seeds a single `random_` from the seed in its constructor, and `fill()` walks every bank and offset, drawing from that stream. It draws one-byte fillers from `one_byte_fillers` and longer filler instructions, and it picks table targets from the `leaves` pools. Each draw advances the shared state. A stated byte changes whether `fill()` lays something at that offset, and whether `one_byte_` or `may_exit` applies. That shifts how many draws happen there, so every later place sees a different sequence. That cascade is the whole problem.

My fix is to derive a fresh stream per place instead of threading one stream through. I'll keep the seed in a new `seed_` member, declared before `random_` so the initialiser order still matches. A helper `random_at(p, salt)` mixes the seed with the bank, offset and a salt and runs the result through splitmix64's finaliser. The shifts are bank into bits 32 and up and offset into bits 8 and up, which leaves the low byte for the salt. Before each filler instruction I reset `random_` to `random_at(p, 1)`. For each table word at index k, before it draws from the pool, I reset it to the stream for the word's own position `p.offset + 3 + 2*k` with salt 2. That way a word's pick depends on where the word sits and not on how many draws came earlier. The salt keeps an instruction stream and a table-word stream apart when they could otherwise land on the same place. I'm reassigning `random_` rather than passing a local around so the existing draw sites inside `fill()` keep working unchanged. Anything else that uses `random_` before `fill()` still sees the constructor-seeded stream, and that's worth a check.

One edge case is a filler that spans several bytes: it still depends on its start place only. Output for a given seed will differ from today's, so any test that pins expected bytes needs regenerating. The new test should build twice with the same seed, with one extra stated byte in the second build, and assert that all filler far from that byte is identical. It should also check that two different seeds still give different filler.